On Windows, ebo-cli can write a file under a name like "aux.txt", "COM1" or "report." that Windows reads as a device or trims silently. Other programs then cannot open that file again, or the data lands somewhere other than the file the user named. Writing also fails at once when a virus scanner or indexer has just opened the file it reads or replaces, and the message does not say why. Writing should refuse such names with a clear reason. It should wait briefly for a file that another program holds, and say the file is in use if it stays held.

Today `DestinationFile::Open` goes straight to `Resolve` and then `CreateHidden`. Nothing checks the final name. A name that Windows keeps for a device, with or without an extension, or one ending in a dot or a space, goes through and yields a file that other programs cannot reopen. I will add a check at the top of `Open`. If the name is reserved (`IsReservedWindowsName` on `destination.Name()`) or the whole path is a device path, `Open` returns `WriteFailed(SystemError::ReservedName)` before anything is made. The new reason text in the user-facing messages explains the rule. Inside `Resolve`, the device-prefix test that used `rfind` becomes `IsDevicePath`, so both places share one definition. That branch still sets `replacing_` for the `Find` path, which resolves without creating anything.

The second problem is transient holders. `Find` and the followed-link case in `Resolve` call `CreateFileW` once, and `Replace` calls `ReplaceFileW` once. A sharing or lock violation from a scanner that opened the file a moment earlier fails the whole write. The shared helper `OpenExisting` retries those errors, so I will use it in both opens in this file instead of raw `CreateFileW`. `Replace` gets its own loop around `ReplaceFileW` using `WaitedForHolder(::GetLastError(), attempt++)`. That helper covers ERROR_UNABLE_TO_REMOVE_REPLACED too, which is what `ReplaceFileW` reports when the old file is held. It stops after its attempt limit. On the last attempt it sets the last error to `SystemError::InUse`, so `WriteFailed(error)` reports "in use" rather than a bare sharing violation. For errors that are not held it leaves the last error untouched. The existing fallback still runs: ERROR_FILE_NOT_FOUND means the target vanished, and the hidden file is moved to the target name.

I considered retrying inside `WriteFailed` or around the whole commit. That would repeat work that already succeeded, and it would blur which call was blocked. Retrying at the single system call keeps the wait short and local, matching what `OpenExisting` does elsewhere.

Third, attributes. `Replace` took an `attributes` argument and called `SetFileAttributesW` on the target after `ReplaceFileW`, ignoring failure. This patched over Wine dropping the hidden attribute. `Commit` already sets `existingAttributes_ | FILE_ATTRIBUTE_ARCHIVE` on the open hidden file through `SetFileInformationByHandle` before it is closed. So the replaced file's attributes are already on the file that takes the name, even where `ReplaceFileW` drops hidden and system. The after-the-fact set by name is redundant. It also acts on whatever holds the name at that moment, not on our handle. I will drop the parameter and the call, update the declaration in the header, and move the explanation into the comment in `Commit`. The old comment about a file taking the name meanwhile goes with it.

Edge cases: "." and ".." must not count as reserved. A bare device name like NUL still has to resolve for `-o`. The check in `ResolveFolderOf` rejects only reserved names that contain a dot or a space. The check in `Open` blocks creating a file at a device path. Whether the `-o` path to NUL avoids `Open` entirely still needs a look, so that it keeps working.

Tests should pin down several things. Writing to "aux.txt", "COM1", "name." and "name " fails with the reserved-name reason and leaves no hidden file behind. Replacing a hidden or system file keeps those attributes plus archive. A destination held with no sharing for a moment is still replaced once released. A destination held longer than the retry window fails with the in-use message.